The check-lines table model carries its own copy of the table plumbing that the other list models in the application also need: row and column counts, cell data with guards for cells past the end, header titles, and the QML helpers for column width, colour, bold and alignment, row count and last error. Its column list stores a second title for set-price mode, including a quantity title that is never shown. The model should use the same shared table behaviour as the other models, so that QML sees the same answers from each and the column definitions live in one place.

Today ModelCheckLines derives straight from QAbstractTableModel and does everything by hand. rowCount returns the number of lines. columnCount returns the size of m_columns, less one in set-price mode. data answers for every role, returns nothing past the last row and "--?--" past the last column. headerData gives the title. Next to these sit the Q_INVOKABLE helpers QML calls: getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn, getRowsCount and getError. There are also isLine, isColumn, m_lastError, and a private Column struct holding both a normal and a set-price title per column. The sixth column's set-price title "---" exists only to fill the struct, because that column is dropped in set-price mode.

None of this is specific to check lines except the cell contents and the column set. I will move the model onto the shared TableModel base. The base is built from a log tag, an empty second argument and a list of ColumnLook entries. Then only the row count and the cell values remain here. tableRowCount returns m_lines.size(), and cellValue(row, column) keeps the existing switch: column 0 gives row + 1 as an int, the others give texts. Since the base is meant to check the bounds before it calls cellValue, the index validity test and the "--?--" branch leave this file. I have to confirm that the base still returns nothing past the last row and "--?--" past the last column, as the old data did, because the QML delegates may depend on that.

I could instead keep the Column struct and its two titles and only move the counting into the base. But the mode-dependent set is better built by a free function, lineColumns(setPrice). In set-price mode it gives five columns with "Цена розн." and "Цена исходн." as the price titles and no quantity column. Otherwise it gives six, ending with "Колич.". That removes the dead "---" title and the subtraction in columnCount. The emphasised columns take their colour from emphasisColor() rather than a local teal constant. I still need to check that this gives the same colour as before.

The part to get right is the set-price switch. The constructor passes lineColumns(false), so wherever m_setPrice changes, the model must hand the base the matching column list and let the views know the columns changed. Before, columnCount read m_setPrice on every call. Now a stale list would keep six columns with the old titles. I will look at every write to m_setPrice. isLine goes with the rest, so each caller that used it to guard an index, such as getItemByIdx and the editing slots, needs a replacement check from the base or an inline test with the same log message.

getError and the column helpers are called by name from QML, so the base must expose them as invokables with the same names and signatures, including getColorOfColumn and getBoldOfColumn taking a row they ignore. getRowsCount has to stay available too. Any error text set through m_lastError now has to go through the base's error setter, so I will search for the remaining uses.

A test should pin the column count at six normally and five in set-price mode, the header titles in both modes, and row numbers starting at 1 as ints. It should check the empty value past the last row and "--?--" past the last column, the widths 40, 350, 120, 100, 100, 80 with 0 past the end, bold only on the price, sum and quantity columns, and the alignments: centred for the number and left for the name and barcode. Right alignment applies to the rest.